With note export switched on, the GAEB XML reader drops notes. Where an area's body, the item list or the space beside an area holds several notes, only the first reaches the notes sheet. Notes between the items of an area are kept only at the second area level and lost at every other level.

Every note should be exported, in document order, at whatever level it stands. The area heading should appear once, before that area's first note, and not before each one. Today the exported notes are incomplete, and readers of the sheet miss remarks from the bill of quantities.

Today findNoteText walks Remark/Description/CompleteText/DetailTxt/Text with findChild, so it only ever reaches the first Remark under a node. writeAreaRow uses it for levels 3 and deeper. For level 1 it reads area.child("BoQBody").child("Remark") directly, which is again a single remark. writeAreaContent writes a note from the Itemlist only when level == 2. Each of these paths calls XMLHinweistext with st_.areaHeading and a single text. That single-text lookup is the cause: any further Remark siblings are never visited, and item-list notes at other levels are skipped by the level test.

I want findNoteText to become findNoteTexts, returning a vector. It will iterate childrenNamed("Remark"), run the same findChild chain on each remark, and keep only the texts that exist, in document order. A second helper, writeAreaNotes, will write that list, passing the area heading for the first entry and an empty string after it. The heading then stands once per group rather than once per note. I could simply call the old single-note code in a loop at each caller, but the heading-once rule would then be repeated in three places, so I prefer one helper. It needs a declaration in the header, along with an include for vector.

Level 1 I handle a little differently, because it uses child() and first checks hasChildNodes on the remark. I keep that guard. I collect childrenNamed("Remark") from the body, and if none exist I fall back to the old child("Remark") so that the hasChildNodes check behaves as before and returns early. If the first remark has no child nodes, nothing is written, as now. Each remark in the list is written, with the heading on the first. In writeAreaContent I drop the level == 2 condition, so item-list notes are written at every level whenever exportNotes is set. They are still written before the items, even for a remark that sits after an item in the document. That keeps the existing placement and does not interleave notes with items.

Edge cases: outside level 1, a Remark lacking the full Description chain is skipped, not written as empty, so the heading moves to the first real note. An area with no notes writes no heading row from these paths. I should still check that the empty-string heading does what I expect inside XMLHinweistext.

The test should build a level-1 area with notes before and after an item, and a second level-1 area whose body holds two remarks and contains a level-2 area with two notes ahead of its item. With exportNotes on, the notes column should list each heading exactly once, followed by all of its notes in order. That pins down multiple notes, item-list notes at level 1, and the single heading per area.